When the log file cannot be written (for example on a full device), its output is silently lost and the program still exits successfully. A failed write or close of the log should be reported once and end the program with the lost-output status, as standard output already does.

Today main_body returns console_run's result after exit_cleanup. console_run flushes stdout and turns lost standard output into EXIT_OUTPUT_LOST, but the log is closed later, inside exit_cleanup, so a failure at that close cannot affect the status. A log write to a full device is probably buffered and only fails at fclose, as the /dev/full test expects. The early return on a failed start-up also skips any such check. So the check has to happen after exit_cleanup. I will move it out of console_run into a shared output_exit_status, which flushes stdout, looks at both stdout's loss and the log's, and can be used by the other main as well.

I restructure main_body so there is one exit path. The result is 0 when start-up was stopped and 1 when it failed. Only a successful start prints the newline and runs the console. Then exit_cleanup runs, and the result goes through output_exit_status. The log writer must record its failures. A test should write to a log opened on /dev/full. It should see status 0 before the close and EXIT_OUTPUT_LOST after it.